With state tracking on, the runtime keeps a state-byte offset per object in the handle, but destroying a record never removes the entries for its nested records. A long-running process that creates and destroys records therefore grows the handle without bound. This is worst with allocators that never hand out an address twice, because old entries are never even overwritten. Destroying a record should leave nothing behind for its dead storage. There should also be a way to ask how much the runtime holds for a handle, so tests and operators can check that repeated create/destroy cycles keep it constant.

Today `moxlib_update_sttr_offset` records an offset for an object in a per-handle table and sets `MOX_FLAG_STTR_OFFSET_HELD` on the object. `moxlib_get_sttr_offset` reads the offset back. The only thing that forgets an entry is destroying the object's handle mapping through `mox_hd_mapping_destroy`. Nested records inside a state-tracked record get offsets but probably never get a mapping of their own. So when the outer record is destroyed, their entries stay keyed by addresses that are now free.

If the allocator reuses addresses, a later update overwrites the stale entry and the leak hides. With a quarantining allocator every cycle adds new keys. That is a real leak, not a theoretical one.

I want an explicit way to forget one object's offset. Record destroy should call it for any record carrying `MOX_FLAG_STTR_OFFSET_HELD`. The flag is already there and tells destroy cheaply whether there is anything to release, so records that never held an offset pay nothing. I considered cleaning stale entries when an address is reused, but that does nothing for non-reusing allocators. Forcing every nested record through a handle mapping just to get cleanup would be far heavier.

The release call follows the existing convention: 0 on success, 22 for a missing handle or object. I need to decide what releasing an object with no entry returns. Destroy only calls it when the flag is set, so that path matters less, but it should still not fail noisily. Offsets are per handle, so releasing in one handle must not touch another's table. The existing "offsets are per handle" check stays as it is.

To test the leak at all, I need something observable. I'll expose a per-handle footprint estimate computed from element counts of the runtime's per-object tables, journal, events and other handle-owned structures, leaving record storage out. Because it depends on counts rather than the real heap, it is stable while those counts are, which makes equality assertions meaningful.

In the sttr test I'll take the footprint after the first entry and assert it rises once a second object gets an entry. Then I release `b`, and expect `moxlib_get_sttr_offset` to return 0 for it and the footprint to equal the earlier value exactly. A null object should give 22. The mapping-destroy path stays covered afterwards. Elsewhere, a protocol-level test should create and destroy a state-tracked record with nested records ten thousand times. It should free storage into a quarantine so no address repeats, and assert the footprint after the loop equals the footprint after one cycle.

While I'm in this file I'll tidy a few things. The flag-check cases move into the header test with a `tracked` column, so the state-tracking flag is checked per case instead of by a trailing special case. Grouped readings go through `std::make_tuple`, so one failure shows all of them together. In the variant-info test I'll assert with `orva_test::StoresAnnounced` that updating a stale copy announces the store to the whole copy, rather than checking journal coverage of one field afterwards. That fits `typeinfo_initialize` now filling in variant info before the registered copy is inserted into the registry, so the copy is complete before it is published.